Writing a file atomically, or reading a source, through a symbolic link should follow one rule for links. Today that rule is not applied everywhere. A link at the target whose end cannot be examined, such as a loop or a target name too long for a folder, must not be replaced or followed. The write should fail with that error and leave the link in place, whether or not an item's link rule applies. A user's own absolute link that passes through another user's folder link must be refused, both when written through and when read as a source in a run.

The link checks in the run's held folders work in pieces. When a name turns out to be a link or something other than a folder, the code opens it with openat using O_PATH | O_NOFOLLOW and calls fstat separately. An ENOENT from the open means "look again". `Follow` compares the link's owner against a static copy of geteuid(). Each caller decides for itself what a link it meets means. So a link written through, or a source read through a link, probably gets only the owner check. The whole rule would also look at the link's way, including an absolute target that crosses another user's folder link. I want one answer to "does this link keep to the rule" for reads and writes alike, with or without an item's rule and with or without held folders.

There is a second gap at the target side of an atomic write. A link whose end cannot be looked at, such as a loop (ELOOP) or a target of 300 characters (ENAMETOOLONG, longer than a folder entry can hold), could point anywhere. The writer must not treat it like a dangling link. A dangling link is still replaced by the new file, as before. The unlookable link should fail with CannotCreate and carry the look's own errno. This matters most under an item's LinkOnlyTo rule. That rule replaces a link that leads to some other file, and an unlookable link must not be taken for one.

I plan to fold the open-and-stat pair into one helper, `OpenAsItIs`, which returns an error code. The held-folder walk can then keep its ENOENT "continue" and pass any other error through errno. The link rule itself should live in a shared `LinkRule.h` so that writes, held folders and the reader all use it. I could also add an owner-plus-way check to each caller separately. But `Follow` already shows how such copies drift, with an owner check tied to a cached uid. One rule in one place is easier to keep right.

Edge cases need care. Readlink can fail (EIO) or fill the whole buffer, which must count as ENAMETOOLONG and never as a short, valid target. That applies at a source link and at a link it leads to. The other test files are getting an injectable failing readlink for this. A link to a folder and a missing file must still pass. The item rule must not widen what is allowed. Under LinkOnlyTo, another user's link, and an own absolute link through a foreign folder, still fail with kErrorForeignFileLink and kErrorForeignLink respectively. The file behind the link must stay unchanged in every refused case.

In this test file, the first test runs loop-a, long and dangling in two folders, plain and under an item rule. It checks the status and errno, using strerror for a readable failure, which needs <cstring>. It checks whether the name is still a link, and that the folder holds exactly the four link names afterwards, so no temporary file is left behind. The second test needs root: it makes root's links and lchowns two of them to 65534. It covers an absolute and a relative link through a foreign folder link, a foreign file link and an own link. Each runs with and without held folders plus an item rule. The target stays a link each time, and evil/y.txt is rewritten only for the own link.

The third test opens a source with TFileReader inside a run's held folders. The absolute link through the foreign folder must throw EFileError and leave kErrorForeignLink as the last file error. The own relative link must still read "y". The HeldFolders and source-link conversion tests are being extended along the same lines, so the rule is pinned from every entry point.